Two spots in the test file are not laid out the way the project's formatter lays them out: the `insertGames` helper's return expression and the `QVERIFY` in `serverChangesRefreshTheMenuKeepingThePlace`. A format check therefore flags them. Reformat them to match the formatter's output with no change in behaviour, so that formatting runs come out clean.

In `insertGames`, the return continues the concatenation on a new line. That line is indented so the `+` sits under the string after `return`. The formatter instead wants a plain continuation indent. In `serverChangesRefreshTheMenuKeepingThePlace`, the `QVERIFY` argument is broken at the `+` between the `TypeList` insert and the `insertGames` call, with `.isEmpty()` hanging below. The formatter's choice is to break right after `QVERIFY(`. It then keeps `db.run(...)` with its whole concatenated argument on one line and puts `.isEmpty()` on the next. This is whitespace only. The SQL strings, the list passed to `insertGames` and the check itself all stay exactly as they are.

I am not hand-tuning the layout into some other shape. The aim is to match what the formatter produces, so that running it again leaves the file unchanged. The benchmark's `run()` is being reflowed in the same way elsewhere, which suggests a formatting pass across several files. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.